The code that answers the tool's own one-word options (--help, --version, --list) is heavier than it needs to be. It sorts the command line into a separate classification up front, threads that through to where it is answered and to the out-of-memory handler, writes text through a private helper, and flushes standard output after every early answer. The behaviour should stay exactly as it is: same texts, same exit statuses, an empty standard output for a failed listing. The answering code should just be short enough to read at a glance.

Right now `run_tool` calls `single_word` to turn argv into a `Word` value (`kNoWord`, `kWordHelp`, `kWordVersion`, `kWordList`). It passes that value to `answer` and checks it again in the `std::bad_alloc` handler, so that a --list run leaves standard output empty. `answer` prints the version and help texts through `print_text`, an fwrite of the string's data and size, and calls `flush_output` after --version, after the "is invalid" line and after --help. The enum exists only so each check can compare against a constant, and a plain predicate does the same job. So I replace it with `is_word(argc, argv, word)`, which is true exactly when argc is 2 and argv[1] equals the word. That is the same test `single_word` applies for each option. `answer` loses its `Word` parameter, and the handler in `run_tool` asks `is_word(argc, argv, "--list")` directly. The order of checks stays the same: --version before `identify_model`, then --help, then --list, then `parse_options`.

I considered keeping the enum and only removing the flushes, but the enum's one job is to stop argv being compared twice. Comparing one short string a second time, and only on the out-of-memory path, costs nothing. `print_text` has a single caller pattern, so I drop it for `fputs` on `c_str()`. One difference: fwrite writes the full size, while fputs stops at an embedded NUL. The version and help texts are probably plain text without NULs, but I want to confirm that in `version_text` and `help_text`.

The flushes after the early returns look unnecessary because these paths only write to stdout, and stdout is flushed at normal exit. I should still check what `flush_output` does beyond fflush, for example whether it reports a write error or changes the exit status. If it does, dropping it changes behaviour and I would keep it. The flush in the usage path has to stay, because the usage screen goes to stdout and `explain` then writes the reason, probably to stderr. Without the flush, the two can appear in the wrong order on a terminal or in a merged stream, so I add a comment saying why that one remains.

Tests should pin down these cases. --help, --version and --list are honoured only when they are the sole argument. --version works even when the program name is not a valid model. An invalid name prints the "is invalid" line and exits OK. The usage screen still comes before the reason. An out-of-memory failure during --list prints the ENOMEM text to stderr and nothing to stdout, while other commands print it on both.